A run ends in three different ways depending on how it ran: through the engine, through plain stages, or on detected projects with no pipeline file. Each caller checks for an interrupt on its own, keeps logs on its own and picks its own end. So a stopped run reports differently depending on where it was stopped. Engine runs also print their failed checks in a thinner format than the rest. The wanted outcome is one ending for every road. An interrupted run should report the same way wherever it stopped. Engine and stage runs should print results and finish their steps consistently.

Today this file decides a lot about how a run ends. `runWithStages` calls `runStages`, then checks `proc::interrupted()` itself and returns `interruptedRun()`. Otherwise it calls `endRun` with the stage outcome and a `RunEnd` built by `runEnd`, which carries a `Road` and a `RunTiming`. `runWithEngine` does the same after `Execute`. On interrupt it also calls `keepStoppedCheckLogs`. Otherwise it prints each stage and check through its own `printEngineResults`, then hands `endRun` the result of `outcomeOf(res)` with timing from `measured(res.Elapsed)`. `dispatchStages` checks for an interrupt right after `makeRunClone`, whether or not the clone was made.

The cause of the drift is that the road, the timing and the interrupt handling live with the callers rather than with the end. `interruptedRun` only warns about a kept logs directory and fails with "interrupted". The engine caller has to remember to keep the stopped check logs first; the stages caller has no such step here. `printEngineResults` shows a name, a duration, the last two output lines and the allowed-failure note. It shows no command, no fix hints, no stop signal or timeout, and no path to the full log.

I want `endRun` to take what actually ran, as one of three shapes: `StagesRan` with the pipeline, the outcome and the timing; `EngineRan` with the pipeline and the `ExecuteResult`; or `ProjectsRan`. It derives the road from that with `roadOf` and does the interrupt check itself through `interruptedEnd(dir, ...)`. `RunEnd` keeps only what the ending needs from the options: dir, work dir, branch, run options, security and away. That is why `runEnd` loses its road and timing arguments. The printing of engine results and keeping of stopped logs probably move behind `endRun`, where a shared `failedCheckReport` can render any failed check the same way. I considered keeping `Road` plus an optional timing on `RunEnd`, but that leaves the callers free to pair the wrong road with the wrong result. A variant ties them together.

For the clone, I only want to bail out early when the clone failed and an interrupt is set, ending the way a run stopped in its checks does. If the clone was made, the stages go on, and the interrupt is presumably caught inside `endRun` like any other. A failed clone with no interrupt still returns `fail(made.error())`.

Other places must follow. `interruptedRun` goes away in favour of `interruptedEnd`, and `endPipelineRun` uses it between skills and deploys too. The elapsed and start times must come from whichever shape carries them. `EndSteps` gains a `trace` step for the detected road, which writes the trace for `end.dir`. `keepStoppedCheckLogs` moves out of its old place, and the using-declarations for `runDuration` and `shownName` in this file need a look once `printEngineResults` is gone.

The test should build each shape directly and confirm `roadOf` returns the expected road. It should pin the step order per road. The detected road now starts with `[trace]` and ends with `[security]` on a pass. The engine road runs skills before deploys, and the stages road runs deploys first and skills only on a pass. It should also check the returned status messages, such as "pipeline failed" and "1 check(s) failed".